The stream decoding test asserts exact IMU sample values from an assumed motion model: a fixed tilt and turn rate per IMU, scaled by per-IMU accelerometer and gyro ranges. That ties the test to IMU content details. It should check only frame layout, AUX words and channel signals.

Today `StreamCheck` carries `accRange` and `gyroRange` vectors per IMU. For every frame and IMU, the check rebuilds an expected reading: the IMU is tilted 10(i+1) degrees and turns at 5(i+1) degrees/s about its up axis. The value is divided by the range, defaulting to 6.0 and 500.0, and compared within one count of the scaled 16-bit word. The "24-bit, IMU, AUX" row passes {12} and {1000} to match `conf:imu:para 0,12,1000`. I want the test to stop asserting IMU sample content, so the range fields and that loop go away.

Because `StreamCheck` is an aggregate, dropping the two trailing members means both data rows must lose their range initializers, or they will not compile. The IMU config line and `nImu` stay, so `offsetImu` and `offsetAux` still place the AUX words after the IMU block. The AUX and sine-channel checks then still pin the IMU block's width, even though its bytes go unchecked.